The end-to-end helper that runs a shell command in a test folder inherits the test runner's signal state. When the test run is started with some signals ignored or blocked, for example from a script or CI job that ignores SIGINT or SIGPIPE, the command under test behaves differently from how it would at a terminal. A command that hangs also stalls the whole run forever. The shell should start with signals as an interactive shell hands them to a command. A run that never ends should be stopped, and the test should fail saying which command did not end.

Right now shell_in builds a "cd '<dir>' && command" line and passes it to std::system. The exit status is decoded with WIFEXITED/WEXITSTATUS, and -1 means a signal ended the shell. std::system leaves the child with whatever dispositions and mask the test process carries, and ignored signals survive exec. So if the runner was launched with SIGPIPE or SIGINT ignored, a pipeline in a test no longer dies the way it does at a terminal, and any test about signal behaviour becomes environment-dependent. std::system also waits with no bound, so a stuck command hangs the suite with no hint of the cause.

I'll spawn /bin/sh -c line myself with posix_spawn. Through a spawn attribute I can reset every signal to its default (POSIX_SPAWN_SETSIGDEF with a full set) and clear the mask (POSIX_SPAWN_SETSIGMASK with an empty set). Doing the same with fork/exec would work too, but posix_spawn states the intent directly and avoids a hand-written child path. argv needs mutable char*, so I use local char arrays and line.data(), and I pass environ through, which needs an extern declaration. For the wait I use wait_status from process_end.h with a five-minute limit. I still need to confirm what its contract is: it should return -1 on timeout after killing the child.

Edge cases. If spawning fails, I record ADD_FAILURE and return -1 rather than waiting on an invalid pid. A timeout also adds a failure naming the command. I guard WIFEXITED against raw being -1 so the timeout isn't misread as a status. Signal-ended shells still map to -1, as before. A test should pin down that a command started from a runner with SIGPIPE ignored still sees default SIGPIPE. The comment's mention of signals_as_a_shell_leaves_them suggests that test exists or goes alongside this change, which still needs a look.